The manage route tests answer errors in a single hard-coded {"detail": ...} shape. Routes such as the module toggles answer in their own form ({"success": false, "error": ...}). The tests should answer refusals and failures exactly as the live pipeline does for each route, so the tests stay faithful.

Right now the test helper `call` matches a route, builds a request and invokes the handler. It catches only `http::HttpError` and turns it into {"detail": ...} with the error's status. That was fine while every handler did its own catching. The module toggles, though, are moving to a route group that declares its answer form, kSuccessError, and a per-route `OnFailure`. Handlers like `toggle_module` no longer catch the refusal or the exception themselves. With the old helper, a refusal from `set_module_enabled` would either escape the test or come back in the wrong shape.

So the helper should not copy any catch logic. It should dispatch through `http::call_handler` with the match's handler and its `answers`, the same path the pipeline probably uses. Then each route is answered in its declared form and the `HttpError` include becomes unneeded. Tests should check that a toggle on an unknown module gives {"success": false, "error": ...} with the route's status rather than {"detail": ...}, and that existing detail-form routes still answer as before.